When a restore puts a file where a folder of the same name stands and the task overwrites conflicts, the restore writer deletes that folder first and only then moves the new file in. If the move then fails, or the process dies between the two steps, the user ends up with neither the folder nor the file. A file or folder that cannot be written also does not mark the run incomplete. What is wanted is that a restored name always holds either what it held before or the whole new file. A write or placement failure should mark the run incomplete, and an entry should be reported restored only once it is durable on disk.

Today placeFile checks whether the target exists and returns a skip under kSkip. Otherwise it decides whether a one-step replace is possible. For a folder, it calls deletePath and only afterwards calls MoveFileBelow with replace false. That leaves a window where the old content is gone and nothing has replaced it. A failed rename after the delete loses the folder for good. When createDirectory or the move returns an error, it is only logged and the entry is reported failed. Nothing marks the run incomplete the way a short file does.

I want the folder case handled by the placement layer. It should remove nothing until the replacement stands complete beside it. So the writer passes `exists` as `replace` and leaves the rest to MoveFileBelow. That means swapping the file and the folder where the system allows it. Where it doesn't, the folder is set aside under a hidden name and given its name back if the file cannot take it. That needs two aids. One is a ledger of the hidden names, so a crash never leaves one behind. It lives in the data directory next to restore-temp-files, and the writer holds it as a member. The other is the context's set of changed file systems, so the folder a name lands in gets synced before the entry is reported. With that, deletePath has no caller and goes away. The createDirectory comment should also say that the folders it makes are synced with the next report.

For failures I add noteWriteFailure(error). It is called from both createDirectory sites and from the placement error path, and it marks the run incomplete. A refusal to follow a link is not a write failure and should probably not count. The temp sweep at startup also has to sweep the ledger, so hidden names left by a crash are resolved.

Tests should cover placement on ntfs-3g and FAT mounts, with the temporary file on the same file system and across two. They should include a mount too small for the file. In every case the target must hold its old content or the whole new file, with no hidden name left over. A writer-level test should check that a failed createDirectory or placement leaves the run incomplete.